In the demo-game JSON read-back test, the path to the example frontier project is spelled out in full at each preview call. The duplicated literal makes the long call awkward to wrap and lets the two calls drift apart. Name the example project once so both preview invocations use the same path and read cleanly.

The test JsonReadsBackWithEveryField runs Zpakbuild's preview command twice against the same example project. Both times it builds the path by concatenating ZPAK_EXAMPLES_DIR with "/frontier.zproj". The first call also passes --game-folder, --groups FrontierSource and --format json, so its argument list wraps awkwardly. The second call checks that an unknown group "Nope" gives exit code 2. If someone edits one copy of the path and not the other, the failure case could quietly point at a different file, and the test might pass for the wrong reason.

I'll hoist the concatenated literal into one local std::string named example and pass it to both calls. That only works if Zpakbuild's argument list accepts std::string elements next to the literals. The existing game.string() argument suggests it does, but I still want to confirm it. Behaviour should not change at all. The arguments stay in the same order, the exit-code assertions stay the same, and the Python read-back of iniChanges and groups stays the same. I don't need a new test, because the existing expectations already pin down the output.